When one cursor holds a record for editing, a second cursor on the same table can still post a modify to that record. It can also drop the first cursor's lock by cancelling. Both should be refused or harmless. The modify should fail with STRATA_RECLOCKFAILED, write nothing, and leave the holder's lock in place.

Today UnlockRecordForEdit clears `locked_record_` only if it matches, but then releases the table's cursor lock on the record whenever `IsCursorLocked` says it is held. That happens regardless of which cursor took it. So a second cursor's CancelRecord, or its failed post, can free the first cursor's lock. In ModifyRecord, the optimistic path skips locking when the record is already cursor-locked. A second cursor therefore never notices that someone else holds it. Delete already refuses in this case.

I'll make unlock act only when `locked_record_` equals the record, so each cursor releases only its own lock. In ModifyRecord, the optimistic path always calls LockRecordForEdit. The other path raises STRATA_RECLOCKFAILED when the table has the record cursor-locked but this cursor doesn't. The test extends the existing case. The second cursor's ModifyRecord fails with RECLOCKFAILED, and its CancelRecord leaves `IsCursorLocked(1)` true. Files stay unchanged and no write lock remains.